The fault injector counts many kinds of disk-changing call but not the close that actually frees an unlinked or replaced file's blocks. Because of that, a fault at that moment is never exercised, and failures in cleanup paths can go untested. That close should be counted like the other disk-changing calls and logged with the path marked "(deleted)".

Today the injector wraps open, write, fsync, rename, unlink, ftruncate, fchmod and similar calls, and each of them can fail on a chosen count through fault_on_fd or its siblings. close passes straight through. Most closes change nothing on disk. The exception is the last close of a regular file whose link count is already zero: that is when its blocks are given back. Leaving it out means the sequence of disk changes the injector walks has a gap. The header comment listing what is counted has to say this too.

I am wrapping close to check the descriptor with a raw fstat syscall, which probably keeps us out of any wrapped stat path. It counts the call only when the injector is active, the file is regular and st_nlink is 0. Closes of pipes, sockets, directories and still-named files stay uncounted, so existing fault numbering for ordinary runs shifts only where unlinked files are closed. On an injected fault I return -1 without calling the real close. A test should pin down that closing a deleted temporary is counted and logged with "(deleted)", and that closing a named file is not.